The editor's polling repaints the main window on every tick, even when nothing has changed. Each tick copies values from some controls into others, and it rewrites a text box even when the text is already there. That causes steady repainting and a blinking, busy window. A poll that finds nothing new should leave the window alone, so that an idle window causes no paint events.

On each tick the polling timers copy state between controls, for example the screen address into WhereAt. Every copy goes through a setter that probably calls setText or a similar call with no check against the current value. Qt treats each such call as a change: it invalidates the widget and queues a paint, and for a line edit it also resets the cursor. So even a quiet poll produces paint events. The fix I want is at the copy points: write only when the new value differs from the one shown. I prefer this to suppressing updates around the tick, for example with setUpdatesEnabled, because that would hide real changes and would not fix the cursor jumping. Which setters need the guard still needs a look across the polled controls.

The test should show the window, switch on the polling mode with CheckPro, and move focus to a button so that no caret blink counts as a paint. It then waits for exposure and drains pending events. After that it installs an application-wide event filter that counts QEvent::Paint, and runs a few rounds of timers.wake, tickAll and processEvents. The wake stands in for the driver sleeping after quiet polls. The expected paint count is zero.